The Patch check window can only port one conflicting patch at a time, which is tedious when many patches in the table conflict with the image. Users want a "port all…" action that ports every conflicting patch in one run. The Windows front end needs the same dialogs for this as the Qt one: several FROM fullflashes picked at once, and a folder for the output.

Today the Win32 PatchPorts builds two CommonFileDialogs, a single-file open dialog for FROM and a save dialog. It does not override the port-all hooks on PatchPortView. Those hooks default to returning nothing, so on Windows a port-all flow would never get its FROM files or its output folder. I add a third CommonFileDialog of Kind::OpenSeveral. It reuses kPortFromDialogSettings so the same fullflash filters apply, and I give it the port-all FROM title in the constructor. runPortAllFromDialog opens it in the given folder and calls executeSeveral with the host's dialogOwner. A cancel comes back as nullopt, which the shared flow treats as doing nothing.

For the output folder, the Qt side keeps a dedicated Folder-kind dialog. Here I call the existing browseForFolder helper with the folder title and starting folder instead of keeping a dialog member, since the helper probably needs no persistent state. The new member has to sit before m_commands, which stays last so a running port is cancelled first. The header needs an allFromDialog accessor for tests. A test should check that the multi-select dialog gets the right kind, title and starting folder. It should also check that a cancel from either dialog yields nothing.